The wizard is meant to put off its costly text layout (font measuring, building the text editor) until it is first shown, since most runs never show it. Today that work still happens at start-up anyway, which slows launch for no benefit. Only a real showing should trigger it.

Right now Twizard overrides event() and runs layOutTexts() when it sees QEvent::Polish and m_textsLaidOut is still false. The assumption is that polish comes just before showing. But Qt polishes every widget as soon as the event loop starts, whether it will ever be shown or not. So the fonts get loaded and the text editor gets built during start-up. Tavpdirdlg uses the same Polish check to set its group box title and resize olddir, so it has the same problem.

The point where a widget is genuinely about to appear is setVisible(true). I'll override setVisible instead, lay out the texts only when visible is true and m_textsLaidOut is false, and then call QDialog::setVisible. Using showEvent would be too late, because the layout has to exist before the first paint and before any size adjustments. Hiding a dialog, or showing it a second time, must do nothing, and the m_textsLaidOut flag covers that. setVisible is a public slot in QWidget, so each header declares the override public and drops event(). Tavpdirdlg also no longer needs the QEvent include. RadioGroup still waits for the polish, and its comment should say so honestly. The comment on layOutTexts should warn against polish.

A test should check that polishing a wizard that is never shown, or letting the event loop run, does not lay out the texts, and that the first show does.